The include blocks in this file and in several other UI controller sources have drifted out of alphabetical order. There is also a stray doubled blank line after the namespace opening. Bring the file back in line with the project's formatting so the headers read sorted, formatting tools stop flagging it, and future diffs stay clean.

In this file, "ui/undo_commands.h" sits above "ui/qt_text.h", and "ui/busy_scope.h" is wedged in after "ui/qt_text.h". Neither position is alphabetical. After `namespace tavik::ui {` there are two blank lines before the table section comment. The other controllers show the same include drift, along with long lines and constructor initializer lists broken out one per line. This looks like what happens when a formatter configuration with include sorting has not been run over recent edits.

The fix is to sort the include block and drop the extra blank line, with no code changes. Reordering is only safe if each header is self-contained. Since busy_scope, qt_text and undo_commands are all project headers in one block, I don't expect a hidden dependency, but a clean build is what confirms it. Behaviour does not change, so no test is needed. The build, plus a formatting check that passes, is the verification. The sibling controller files need the same treatment in the same sweep.